A screen recording cannot be paused today: every frame's duration runs from its grab to the next grab, so any break in the recording plays back as one frame held for the whole break. Users want to pause and resume a recording so the paused time is left out of playback. The index must also record pauses so that a recovered recording keeps them.

The index file holds fixed-size frame records of kSpoolRecordBytes. Each one starts with the frame's raw size, has its number at offset 24, and ends with a crc32 at offset 28 that also covers the frame's blocks. A pause or resume has to sit between two of these records with the same size so the reader can step through the index. I mark it by setting the first field to kSpoolPauseMark (0xFFFFFFFF), since no frame's raw size can reach that value. A kind of 1 means a pause and 2 means going on. The record also holds the clock reading and the number of the frame that follows.

Unlike frame records, a pause record has no blocks behind it, so its crc32 covers only its own 28 bytes and the record can be checked alone. spoolDecodePause rejects a record whose kind is unknown or whose crc does not match, which lets the reader end the readable recording there.

A test should record a pause longer than 16 bits of milliseconds, and one recording that ends paused. It should then check that the recovered durations and the list of pauses match what was recorded.